Two tests in the instrument rig suite cover the same ground. One checks that the document's volume and chords reach the synthesizer. The other sets a volume again only to check that every new synthesizer (Default Bank, a loaded bank, a refused bank) keeps it. Fold the second check into the first, so the volume that is already set carries through to each new synthesizer. The aim is one story per behaviour, without redundant setup.

Today TheDocumentsVolumeAndChordsReachTheSynthesizer attaches the rig's channel, sets the volume to 90 and checks that midi_parameter(7) reads 90. It then goes on to chords and mirror releases. EveryNewSynthesizerPlaysAtTheDocumentsVolume repeats the attach_synth_channel call, sets 33, and runs a table of actions. Each action is run, and the test checks that parameter 7 still reads 33, naming the action. The second test has no setup of its own beyond what the first already does. It is really the same behaviour carried further: the slider's value outliving the synthesizer it was sent to. The other test files are being trimmed in the same spirit, dropping checks that another test owns.

I'll carry the first test on past the mirror checks instead of closing it there. I'll move the explanatory comment into the body and drop the second test's header along with its attach and set_volume(33). The cases loop then expects 90, the value set at the top. The name becomes TheDocumentsVolumeAndChordsReachEverySynthesizer to say so. One thing needs a look: the chord and mirror steps in between must not change the volume, and the case lambdas must not depend on state that only the old separate fixture gave them. Each runs against rig and document as the fixture holds them. It still pins that Default Bank, a loaded bank and a refused bank all leave parameter 7 at the document's volume.